Moving polygons decides whether anything moved by comparing coordinates as plain floats, while the transforms compare them bit for bit. A move that only flips a zero's sign goes unrecorded as a change. Both should judge "did a vertex change" by the same bit-exact rule.

Today MovePolygons adds the offset to each vertex and sets `moved` when `before.X != v.X` (and likewise for Y and Z). Under float comparison, -0 and 0 are equal. A vertex at -0 moved by a zero offset comes out as +0, so the stored bits differ but the project is not marked changed. A NaN coordinate would instead always count as moved. The transforms already avoid this with a bit-exact SameCoordinates, but it is private to the transforms file. So I am moving it into the vertex module's header, implementing it on the existing SameBits helper, and calling it from MovePolygons. The transforms file then no longer needs `<bit>` or `<cstdint>`. I am not writing a second copy, so the two callers cannot drift apart.

While I am in that header, I am dropping RenumberPicks as a public entry point. Its body moves into RenumberVertexRefs, which probably already has the same `shift` in scope. Before removing it, I still need to confirm nothing else calls it. Tests should pin down two cases. A zero-offset move of a -0 coordinate must mark the project changed. A zero-offset move of ordinary coordinates must leave it unchanged.